A few spots in the mount-table code and in the folder walker don't match the project's formatting style. The pseudo file-system type table has columns that drift out of line. The octal-escape check in the escape decoder runs past the line-length limit. Some `std::any_of` calls wrap their lambdas by hand, and one include is out of order. Running the formatter over these files produces noise that has nothing to do with any real edit, which makes later reviews harder. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The mount classification file has a table of kernel-made file-system type names, `kPseudoTypes`. Its columns were padded by hand, and the padding no longer lines up from row to row. `decodeEscapes` tests for a backslash followed by three octal digits all in one condition that is wider than the column limit the rest of the file keeps to. In `excludedMountPoints`, the `underRoot` and `holdsKept` checks each spread an `any_of` lambda over three lines. Each lambda body is a single return, so the formatter would join it onto one line after a break at the assignment. The walker file has the same kinds of leftovers: an include out of order, a `stopped()` body split needlessly, an `accepts` one-liner that is too long, and a wrapped `walk` signature.

The cause is just that the code was written or edited without the formatter being run. I am not restructuring anything. Changing the logic, for example pulling the octal test into a helper or sharing the lambdas, would mix a behavioural change into what should be a pure cleanup. The aim is exactly what the configured formatter emits, so that later runs of it change nothing.

The things to check closely are whether anything could alter meaning. The type table must keep the same strings in the same order. Only the whitespace between entries moves, and no entry is dropped or duplicated. The escape condition keeps the same bound, `i + 3 < field.size()`, and the same three `isOctal` checks. It is only broken after the second check. The lambdas in `excludedMountPoints` keep their argument order: `isAtOrUnder(mount.path, root)` for the roots and `isAtOrUnder(root, mount.path)` for the kept paths. Swapping those would quietly change which mounts get excluded. Reordering the includes in the walker is fine as long as the headers don't depend on being included in a particular order, which probably holds.

No new tests are needed. The existing mount-parsing and walker tests should pass unchanged. A useful extra step is a formatter check in dry-run mode, to confirm these files are now stable under it.